The test where writers are killed at random moments only covers the case where the file system supports unnamed temporary files. Some file systems refuse them, and then writes replace sys.ini through a named temporary. A killed writer can leave that temporary behind until a later write removes it. That path is never exercised, so a regression there (stale temporaries that nothing removes, or a torn sys.ini) would go unnoticed. The same kill-and-recover check should run both ways, and the fallback run should prove that the named-temporary path was really taken.

Today killedWritersLeaveNothing makes sys.ini about 2.5 MB by appending notes to the section. It then runs thirty rounds. Each round starts the sys-ini client writing "color", waits a random 60 to 300 ms, and kills the process. After the rounds it does one ModIni write of "skin" and expects the folder to hold only sys.ini, which must read whole. On a file system that supports unnamed files, the write goes through an unnamed file, so a kill almost never leaves anything under a temporary name. The named-temporary fallback, which the write code's comment says can leave a temporary until the next write of the file, is never driven by this test.

I want to run the same scenario twice with a bool data column, unnamedFiles. For the false row I need the client process itself to refuse unnamed files. A second file system in the test environment is not something I can count on. So I preload a small library through LD_PRELOAD in the writer's QProcessEnvironment, with its path given by a build-time define, TARNIVO_NO_UNNAMED_FILES. That library and the build wiring for the define still have to be added elsewhere, probably next to how TARNIVO_SYS_INI_CLIENT is defined. Sanitizer builds complain when their runtime is not first in link order. This library replaces nothing ASan relies on, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, adding a colon when the variable is already set.

The danger with an injected failure is that it quietly does nothing, and the test then passes for the wrong reason. So after each kill I count the rounds where the folder holds more than one entry. In the named case I require at least one such round, with a message asking whether unnamed files were really refused. Each named leftover is removed by a later write, so the final check that only sys.ini remains after one completed write still holds for both rows. That final check is the real claim: after one write that runs to its end, nothing is left but sys.ini.

I must not assert leftovers in the unnamed row. The comment allows a kill between naming and renaming to leave a temporary there too, but that is rare. Asserting there would make the test flaky, so that row only checks the end state. The random generator keeps seed 21 in both rows, so the kill schedule is the same for each.